The C++ sources, and most visibly the query-parser and matcher tests, do not match what the project's formatter now produces. Some lines are wrapped near 100 columns, others run past that, trailing comments are misaligned, and parameter lists are packed unevenly. Running the formatter over the tree gives a large, noisy diff, and any formatting check fails. The whole codebase, including tests and benchmarks, should be brought in line with the current formatting rules. Nothing may change in behaviour or test coverage, so that later diffs show only real edits.

The test file builds its parameterised suites (ParseTest, TermMatchTest, MatchSentenceTest) from long lists of ParseCase, TermCase and MatchCase values. These are wrapped at roughly 100 columns, with uneven packing: some lines hold one case, some hold three. The HaystackTest items are padded for an alignment the formatter no longer produces. Across the other sources the picture is mixed. The benchmark's TAGS line and the holiday tests' TWO_DAYS constant already run past that width, and trailing comments in the notices test sit in ragged columns. The code was probably formatted under older settings, or edited by hand afterwards. The formatter's current column limit is probably around 120.

I will not adjust a few lines by hand. I will run the formatter over every affected file, so the result is exactly what the tool emits. A partial cleanup would leave the next person with the same noisy reformat in their own change. The cost is one large whitespace-only change touching tests, the benchmark, and probably other files. That is acceptable, since no logic moves.

One case needs a careful look: TypedPhraseMarkerStandsForNothing. Its inputs are built as adjacent literals such as "\0"s followed by "0 ouro". The literals are split on purpose: if they were merged, the NUL escape and the following digit would read as a single longer octal escape instead of a NUL then the character '0'. The formatter breaks these adjacent literals onto separate lines and reflows the EXPECT_EQ calls around them. That is only layout. Translation-phase concatenation still yields NUL plus the digit text, and the describe and parse checks keep their meaning. I must not "tidy" those pieces into one literal. The final check, which compares against "\0/"s, stays as it is.

The other reflows need only a glance to confirm they change nothing. Packing more cases per line in the INSTANTIATE_TEST_SUITE_P calls keeps their order and values, so the generated test indices are unchanged. The name lambda, which returns info.param.name for MatchSentenceTest, keeps every test name. The Json initialiser lists in HaystackTest keep the same keys and values; only the padding between braces changes. In the holiday and notices tests the formatter splits long EXPECT_EQ and Json::array expressions differently and realigns the trailing comments. I should still check that each comment stays on the line it describes, for example "one second left" beside id 4.

Beyond this file, the same pass covers the benchmark data builders (COMPANIES, make_item, unmatched_filters) and the holiday and notices tests. Other sources may also shift, and each needs a quick skim for anything the formatter might have reordered, such as include order if sorting is enabled. Any formatting check should run against the whole tree after the pass, so that the formatter produces no further changes.

No new test is needed, since nothing should behave differently. What settles it is that the full suite passes with the same set of test names as before. A second formatter run over the tree should then be a no-op, which pins the codebase to the current rules.